The level curve does not play the way we want. Each pack's difficulty values are used exactly as written, so every pack is set by its own raw numbers. Those numbers should only give the shape within a pack, such as the steps at sub-pack ends. Neutral should keep its teaching levels easy. Each later pack should start where a casual player begins to lose now and then, and end where they lose about every other try. Speed, colours, score targets and the slowdown near the hole should follow that curve. Hard levels should keep more pressure at the end.

Right now `Lv_ParamsOf` takes `row->difficulty` and feeds it straight into every formula. The score target is `(500 + 75*d)` rounded to hundreds. The colour count steps at 12, 40 and 75. Speed is `Lerp(d, 28, 50)` and the end speed is a flat 80% of it. So the absolute numbers in `kRows` decide where a pack sits in the game, and changing one pack's shape also moves its position. I want to separate the two. The rows keep the internal shape, and a small per-pack table gives the played range. Neutral gets 0 to 80, and the later packs get overlapping windows from 52–80 up to 61–90. Each row's difficulty is then mapped linearly from the pack's own min..max onto that window.

I find the min and max by scanning the pack's rows, starting from 100 and 0, so this assumes row difficulties stay within 0..100. If a pack's rows all share one value, I return the window's low end instead of dividing by zero. This is cheaper than hand-rewriting every row: the steps stay where they are and only the range moves.

Because the mapped value now tops out at 90 and later packs sit high, I retune the formulas around it. The score slope drops to 65. Six colours come in from 70, not 75. Top speed rises to 58. The end slowdown becomes `0.8 + 0.15*d/100`, so hard levels slow less before the hole. Entry speed, rush and waves keep their formulas but see the new d. Level numbering through `kPackFirstLevel` is untouched.

Tests should pin down a few things. Each pack's lowest row must map to its window's low end and its highest to its high end. The mapping must be monotonic within a pack. The single-value fallback must hold. For the feel, I plan to rerun the headless level check with the casual profile, focusing on pack boundaries and the last levels of each pack. A way to limit the check to a list of levels makes that much quicker.